Two problems in the main window. The "ADC enable" status radio button reflects the controller's external analog input state, but a user can click it and change what it shows, which misrepresents the device. Also, the integer fields (max DAC/power limit, compensation hours) accept input with plain integer validation and behave inconsistently with the decimal fields, which use a project-specific validator. The status should be display-only, and the integer fields should validate the same way the decimal ones do.

At the moment, radioButtonAdcEnableStat is an ordinary radio button. Clicking it toggles its checked state even though it exists only to report what the controller says about its external analog input, so the display can drift from reality until the next update. Disabling it would grey it out and make the state hard to read. I want a small reusable helper that keeps the button looking normal but ignores user interaction. I install it right after buildForm and installValidators, so the widget already exists, and I add a comment explaining that the button is shown but never set by a click. Programmatic setChecked calls from the protocol side still need to work, so the guard should block only mouse and keyboard input, not state changes made in code.

For validation, installValidators uses MyDoubleValidator for the alarm temperature but plain QIntValidator for the DAC and hours fields. I am adding a MyIntValidator with the same constructor signature and swapping it in for both ranges, 2800–3980 and 0–100000. One validator is still shared between lineLimitPower and lineEditMaxDac. The QIntValidator include can then go. The empty slot bodies only get reformatted. Tests should confirm that a click leaves the indicator unchanged, that setChecked still updates it, and that out-of-range integers such as 2799 or 100001 are rejected.